Today, looking up a control by a name the form does not have quietly gives nothing, so a mistyped name in window code just reads an empty value and the bug goes unnoticed. In debug and test builds such a lookup should fail loudly and name the control. Names typed by users must still be handled gently.

Right now Form::find is a pure virtual that returns nullptr for an unknown name. The helpers textOf, tickedOf, indexOf and integerOf turn that nullptr into an empty value, so a misspelled control name never surfaces. My plan is to make the virtual hook a lenient tryFind that the Qt and headless forms override. On top of it, a non-virtual Form::find calls tryFind and, on a miss, calls reportMissingControl. In debug builds that prints the name to stderr and aborts. Under NDEBUG it does nothing, so release keeps the old empty-value behaviour. I keep the lenient lookup, and don't just make find strict, because some names legitimately may be missing.

Those callers have to move to tryFind. The forms resolve parent panels while they are still being built, and the CLI's applySet takes a name typed by the user and already reports a usage error for an unknown one. QtForm::widget should report a miss the same way. I need to check the remaining find callers for any that serve forms with or without a given control. A test should pin down that tryFind returns nullptr quietly and that find aborts in a debug build.